The print command has no way to print the old-style logic. Users moving projects over from the legacy system want to print that logic with `print old-logic ...`. It should also be listed in the print help text, next to the existing print forms.

Today runPrint treats every argument as its own options: project dir, output file, member. printPrintUsage describes only the existing forms, like the push-button member PDF. The old-logic printing probably lives with the new import command, since it works from legacy tables such as cdsOutlogicDbfXml. That code likely has its own argument handling. So I will not add another option to runPrint's parser. Instead I will dispatch early: if the first argument is exactly "old-logic", I pass args.mid(1) to runPrintOldLogic and return its exit code. I also call printOldLogicPrintUsage from printPrintUsage so the help text stays in one place.

Edge cases are an empty argument list, which must fall through to the normal path, and a match that is case-sensitive. I include import_command.h for both functions. A test should check that "print old-logic" reaches the new path and that plain print behaves as before.